Windows that close while a handler is pumping events, or while a modal window is open, can be torn down under code that still uses them. Text boxes also lack app-wide protection against over-long pastes. I want every program's Application to get both protections from the start, with tests matching.

Right now the Application constructor does nothing past QApplication's. Several handlers call QCoreApplication::processEvents to let messages run: the login refusal, the group loading loop, letMessagesRun and MessagePump::run. While those run, a window can close and its deferred delete can go through under the handler's feet. Routing those calls through a handler-aware helper is only half the fix. The application also has to know which event-loop depth its windows really live at, so deletions are held until control returns to that loop. In the programs that is the loop exec() runs, so I pass depth 1. The test main passes 0, because tests drive windows with no loop. flushDeletes has to release held windows before sending DeferredDelete.

Installing this once in the Application constructor is better than doing it per window. It covers every program built on Application and keeps main functions free of it. The same applies to the text box guards. The password box's private paste guard becomes a shared RefuseLongPastes, and that probably relies on the app-level guard being installed. BringBack now returns false for a window that is already closed, so callers need a look. Tests should pin down a window closed inside a modal loop: it must survive until the helper releases it, then be deleted.